When keys reach a TStringEdit whose window is not the active one, as with a test driver or an input tool, every character jumps to the front. Typing "420" ends up reversed, and Backspace removes the wrong character. Typed text should keep the caret behind it, and text set by code should still show its start.

Today Change() runs on every textChanged and calls setCursorPosition(0) whenever the field lacks focus. The idea is that text written by code shows its start, as the platform edit does. But "no focus" does not mean "code wrote it". When keys arrive at a field whose window is not active, hasFocus() is false, so after each keystroke the caret goes back to position 0. The next character then lands in front, and Backspace deletes at the wrong place.

The real question is who caused the change. QLineEdit emits textEdited only for user edits (typing, pasting, undo) and does so before textChanged. So I record that in a member flag, m_getippt, and test it in Change() instead of hasFocus(). I clear it afterwards, so a later setText is again treated as code and jumps to the start, even in a focused field. I also declare the flag in the header.

The tests should pin down four things. A long setText shows position 0, both in the focused field and in another. Typing after End appends at the end. In a widget with no active window, typing "420" gives "420". After setText("12") the caret is at 0, and End, "34", Backspace gives "123".